The parallel fold in the solver splits its work into whole column-panel groups. Because of the upper triangle, the group with the most rows carries far more tiles than the others, so when there are few groups one thread can be left working alone while the rest sit idle. The work should be divided into many smaller, roughly even pieces, each (row block, panel) pair of the triangle covered exactly once and the largest taken first, so the threads finish together. A test should pin down that coverage and ordering.

Today Folder::Flight keeps panels, group and groups, and FoldGroups hands each unit index u the column group starting at (groups - 1 - u) * group, running it against every chunk. Each group then folds every row block up to its own end, so the cost of a unit grows with the group's position. There are only panels/group units, and the last ones are the largest. With few units and two or three threads, the thread holding the last big group finishes well after the others. Ordering groups largest first helps, but the granularity is too coarse to balance.

My plan is to cut each column group further along its rows. A static Folder::Units function builds the list. For each group [g0, g1), it walks row blocks of nb rows and counts tiles as g1 - max(g0, block). It closes a unit once the running count reaches a target of about total / (8 * threads), so there are roughly eight units per thread, or when it reaches the group's last block. It then stable-sorts the units by work, descending. Each unit records g0, g1, rowBegin, rowEnd and work. FoldPass needs a rowBegin, and FoldGroup's row loop has to start there rather than at zero, so that rows before a unit's range receive nothing. FoldUnits sets rowBegin and caps rowCount at the unit's rowEnd. The pool body now calls FoldUnits, and Add has to fill units instead of panels, group and groups. Units are simpler to schedule than splitting tiles dynamically, and keeping the function static makes it testable on its own.

Several edge cases matter. The last row block can be partial, which is why the fold clamps rowEnd with min against rowCount. A group can be narrower at the end. The target has to be at least 1. The test should check that every rowBegin sits on a panel boundary and that rowBegin < rowEnd. It should check that each (block, panel) pair with q >= b is seen exactly once and none below the diagonal. It should also check that each stated work matches the recount, that work is non-increasing, that the smallest unit is at most the share plus one, and that there are at least 4 * threads units.